The Marketing Corner tabs (Business Card, Promo Posts, AI Post) don't look right. They sit beside their icons in a plain tab strip. The design calls for each tab to show its icon above its label, spread evenly across the width. The selected tab should be teal with a teal underline, and the others grey. A single thin divider should run under the whole row. There is also no clear focus cue when moving through the tabs by keyboard.

Tests and other callers also need a simple way to ask which tab is showing and to switch to one by number. Today they have to reach into the tab widget to do that.

Today the screen builds a QTabBar named "studioTabs" with expanding, document mode and no base line, and 20-pixel icons. A stylesheet gives every tab grey text and a 2px bottom border in the divider colour, and gives the selected tab a teal bottom border and bold text. The bar's currentChanged signal drives the QStackedWidget directly, and tabs() hands the QTabBar out. The tests switch pages by calling setCurrentIndex on it.

The look I want is icon over text. QTabBar always lays out icon beside text, and a stylesheet can't change that. So the bar itself is the obstacle, not the colours. The divider is also wrong in a subtle way: it is drawn as each tab's own bottom border. That means it only spans the tabs and is doubled up with the selection line.

QToolButton with Qt::ToolButtonTextUnderIcon gives the stacked layout for free. So I'll build a plain row widget, keep the "studioTabs" object name on it, and give it the 1px divider on its own bottom edge, with WA_StyledBackground set so the border actually paints. Inside go three checkable tool buttons in an exclusive QButtonGroup. Each button gets an expanding horizontal policy and stretch 1 so they share the width evenly. Each has a transparent 2px bottom border that turns teal when checked. I'll add a :focus rule with a faint teal fill for the keyboard cue, plus a pointing-hand cursor. Icons grow to 22 pixels. I'll keep object names per button ("studioTab0" and so on) so tests can find them.

I could have kept QTabBar and painted it myself, but that is more code for the same result. The button group keeps the check state exclusive without any bookkeeping from me.

Because the QTabBar accessor goes away, the screen needs its own API. currentTab() returns the stacked widget's index, so the pages stay the single source of truth. showTab(int) checks the matching button and sets the page. showTab ignores indices outside the page count, so a bad number from a caller can't dereference a null button. I'll connect idClicked to showTab. idClicked fires only on user clicks, not on programmatic checks, so there is no feedback loop. The constructor calls showTab(0), and the default focus moves from the bar to the first button.

The header drops the QTabBar forward declaration and tabs(), and declares the new two functions with a note on what each index means. The three test helpers that used tabs()->setCurrentIndex switch to showTab. Anything else that called tabs() still needs a look.

A test should pin down a few things. showTab(n) makes currentTab() return n and checks exactly one button. Clicking "studioTab1" switches the page to the post tab. An out-of-range index leaves the current tab alone. Also worth checking that the buttons sit at equal widths across the row.